A station's UBN report only gives a bare score line with two unlabelled figures (25 and 9 in the hand-made contest). A reader cannot see how the checked score is built. The report should spell out the checked score as points times multipliers, so a station can follow its result.

Today the hand-made contest test expects DL1AA's UBN text to hold "score              25            9". That is probably a claimed column and a checked column, with no hint that 9 comes from 3 checked points times 3 multipliers. The tool is gaining a penalty option, where the final, ranking score is (checked points minus penalty points, not below 0) times checked mults. Once that lands, a lone product is not enough: a station needs the points and the mults apart to see what a penalty takes away. So I want the report to say "checked score      3 points x 3 mults = 9", and the expectation should move to that.

The test runs with the default penalty of none, so the checked line should still come to 9. I keep the find exact, spacing and trailing newline included, so the new layout is pinned. The busted-exchange line for line 4 should not change, and I leave that expectation as it is. Whether the claimed figure still shows up elsewhere in the report, and how a non-zero penalty is printed, still needs a look in the report code. Penalty cases probably deserve tests of their own rather than a place here.